Some picture keys were given new words: Igloo, Jellyfish, Octopus, Umbrella, Fox and Yoyo now stand where Icecream, Juice, Owl, Unicorn, Xylophone and Yacht used to be. A game list (data.mdb) made by an older release still asks for pictures under the old names. Those files are no longer produced, so such a list shows missing pictures until its content is upgraded. Each renamed picture should also be available under its former name, so that older game lists keep working and newer ones see no change.

Today pictureKeys() returns one entry per key: the character, the word, and an emoji, where an empty emoji means our own code draws the picture. drawPictures in the writer walks that list and saves each picture once under Back/Pictures with picture.name as the file name. Nothing else links an entry to any other name. So when a word is replaced, for example I moving from Icecream to Igloo, the old file simply stops being made. An older data.mdb that still points at KeyPictures\Simple\Back\Pictures\Icecream.BMP then points at nothing.

I am adding a former field to PictureKey, set to the word the key used before, or left empty when the word never changed. drawPictures already loops over pictureKeys(), so it can save the same drawing a second time under former whenever that field is not empty. I prefer this to a separate alias table in the writer. It keeps the old and new names on a single line, so whoever next changes a word sees straight away where the old one has to go. I also considered loading the list and rewriting the names at lookup time, but that would touch a different part of the program. Shipping both files works no matter what reads them.

With a fourth field, every brace initializer in the list now carries a value, either {} or a string. With aggregate initialization a missing trailing member would default to empty anyway. Writing {} on every row keeps the table uniform, and that is easier to read with one entry per line than the old packed grid. The six entries that change are I, J, O, U, X and Y. Q and the digits also have an empty emoji, but they were never renamed, so their former stays empty. The comment above the list should say why the old names are kept, and that they are only needed until older content is upgraded.

Edge cases: the second save must use the same Drawing::pictureKey(picture) result, so the old name shows the new picture rather than an image of the old word. That is the intent. An old list asking for Owl gets the octopus, which still matches the letter O. No former name should collide with a current name, and none of the six does. The former field also must not leak into anything that lists the pictures to players. The flash cards are a separate loop and stay as they are.

A test should build the assets and, for each of Icecream, Juice, Owl, Unicorn, Xylophone and Yacht, check that KeyPictures\Simple\Back\Pictures\<name>.BMP exists and has the expected 44 by 40 size. It should collect all the faults and report them together, the same way the existing picture checks do.